A configuration dump writes one clock's reply to a file the user names. To dump many clocks into one folder, each clock needs its own file there, named by its serial number. Today nothing chooses those names. Two clocks can share a serial, a serial can be empty or read "..", and a serial can hold a '/'. Any of these could put two dumps in one file or a file outside the folder, and then a dump is silently lost.

The only way to write a dump now is WriteConfigurationFile, with a path the user gives. For a dump of many clocks I add two things. ConfigurationDumpPath names one clock folder/SERIAL.Txt. It turns each '/' or NUL into '_', and a serial of "", "." or ".." falls back to "clock-ADDRESS". ConfigurationDumpPaths names a whole list of clocks, in the list's order. A simple counter on every repeat would be easy, but "-2" tells the user nothing about which clock a file holds. So a name that only one clock produces stays plain. Clocks that would share a name get their MAC after it, with the colons dropped; when the MAC is unknown they get their address. A number follows only if the name is still taken.

The hard case is a name built this way that already belongs to another clock. A serial can literally be "001000005-0004A3000005", which is exactly what two clocks with serial 001000005 and that MAC would become. So every plain name is reserved first, and the numbered names step around it and around each other. The test pins down several cases. The ".." fallback and the '/' swap. Two clocks with one serial split by MAC. Two clocks with no serial and no MAC and the same address, which end with "-2". Two clocks with one serial and one MAC, which get "-2" and "-3" because the plain MAC name is taken. An empty list gives no paths.